The serial-line options (Port through SI/SO) are written out twice, once in the global settings and once in each host entry, and again in the settings table, the host field list and the host-apply copy. Adding or changing one means editing every copy. I want one shared definition, with the stored layout, defaults and host-apply behaviour left as they are.

Right now Settings and HostEntry each declare the same 22 int32_t line fields with the same defaults. The settings table and HostFields list them by name, and ApplyHostEntry copies 21 of them by hand, leaving out Port. Settings also has four clamping accessors over these fields. ReadBlockSize keeps ReadSize in 1..4096. ReceiveCode and SendCode map CodeExchange and CodeExchange2 to 0..4, and anything else becomes 0. EmulationMode maps Emulation to 0..2, also falling back to 0. I will pull the fields into a LineSettings base that both structs inherit from. A kLineFields table will drive the name lists. The four accessors belong with the fields, so I move them out of Settings and into the base, keeping their bounds exactly as they are. Host entries then get them as well, and existing callers should still compile, though that needs a check.

The stored order has to stay the same. In Settings the fields sit after ScrollLine. In host entries they come after TelForm, followed by FileNameCode, Log and LogHead. ApplyHostEntry can assign the base in one step, but it must save and restore s.Port so the open port does not change. Tests should pin down the field-name order in both tables, that Port is kept on apply, and the accessor clamps, including an out-of-range Emulation or CodeExchange giving 0.